Each program's interface test fixture declares the same set of members by hand: the Qt application, a private profile, a temporary folder, the recorded messages and the application object. StavloTest, SeekwellTest and KinoraTest all carry this block, so every copy has to be kept in step. These members should be declared once, in the shared test support, so each fixture gets them without repeating them.

Right now the test-support header only forward-declares RecordingMessageSink in testing_support. Each fixture derives from ::testing::Test and spells out the same members itself: m_qt bound to uiApp(), m_config, m_dir, m_messages and a std::unique_ptr to its own application class. The order of these members matters. The QApplication reference has to be initialised before any widget exists, and the other members are probably destroyed in reverse order, so the app object goes first, before the messages and the folder. Three hand-kept copies can easily drift out of that order.

I will put a class template, ProgramTest<App>, in the header. It derives from ::testing::Test and holds these members in that fixed order. A template fits because the only thing that differs between fixtures is the application type. A base class with a type-erased pointer would lose direct access to the members of each app class. The header then needs gtest, the full TestSupport.h (for ScopedConfigHome, TempDir and RecordingMessageSink, which makes the forward declaration unnecessary) and <memory>. Each of the three fixtures switches its base class and drops its own copies of the members. Its TearDown, destructor and helpers stay as they are, since they still reach m_app, m_dir and m_messages through the protected base. The existing interface tests, building and passing unchanged, are the check here.